The vector function's input value expression, which holds an items expression and an optional context expression, has no tests of its own beside the input schema tests. Nothing fixes the order its fields are written in, whether a clone is independent of the original, or what its random generator draws from given bytes. Fuzzing and stored documents rely on these behaviours staying stable. I want coverage that pins the serialized field order, deep copying, omission of an absent context, and deterministic random output.

The test file covers the vector function input schema, including its random generator, but says nothing about the matching input value expression. That type is defined in its own header, which I include next to the schema header, and I add its tests to the same anonymous namespace. The first test reads a document that lists items before context and checks three things. Writing it back puts context first. A cloned copy with its context reset writes only the items. The original keeps its context afterwards. If clone shared state with the original, resetting the copy's context could change what the original writes, so the test catches a shallow copy as well as the field order.

For random generation I start with an empty byte source. That should give the fallback: no context, and items as an empty jmespath expression. I also want a case where context is present, so I build a byte sequence that makes the context a starlark expression with text "c" and the items a special expression, which writes as "input". The bytes follow the draw order: the presence flag, then the kind among three, then the text, whose length is taken from the end of the buffer, then the items kind and special index. The neighbouring message expression tests use the same length-from-the-back convention.

I comment those bytes in one block above the array, not row by row as the message expression tests do, because a bare array is hard to check. If the draw order or the modulus changes, these expectations will break on purpose. Nothing outside the tests should need to change, but I still need to confirm the random generator really draws context before items.